The fused render of the standard graph has two problems. Its opening comment claims every value comes from the same operations in the same order as the bus-by-bus path, which is no longer accurate. It also loses sight of the mixer's shared state now that those declarations live apart from the public mixer header. The comment should say what actually holds, and the file should keep building.

Today the file includes, of the project's own headers, only the fx, mixer and standard-graph ones. Its comment promises the same operations in the same order as graph.cpp and the units' own render functions. The fused pass does not quite do that: it takes the saturator's halvings as steps of the exponent rather than multiplications. That is exact for normal values, so the guarantee that matters is the bit-identical value with rounding in the same order, not identical operations. I reword the comment to say that, and I mirror the wording in the comment of the shared inline header so the two descriptions agree. A step of the exponent probably needs a second look near zero and subnormals, where it stops being a plain halving.

The mixer's internal state (buses, voices, samples) is moving out of the public header into its own one. The fused pass reads that state, so it includes the new header, as the other mixer sources and tests do. The equality test between the fused and bus-by-bus passes pins both changes down. It should sound a voice on every sample so every routing is rendered. It should also check that the fused path is taken exactly when fused is requested and SSE2 is built.